Every answer that sends a file opens it and holds a descriptor for the whole transfer, even for small files that are asked for again and again. That costs an open and a status call per request. When descriptors run short, the server also ends up closing other connections just to send a few bytes.

Small, settled files should be served from memory after their first use, with no descriptor held while they are sent. A file that has since changed must never be served stale, and hidden or non-regular files must still be refused exactly as they are now.

Today `FileTransfer::Open` rejects empty or hidden names and opens the path with `O_NONBLOCK`, so a pipe cannot stall the loop. It judges the result with a stat, closes anything that is not a regular file, and then keeps the descriptor in `descriptor_` with `length_` and `sent_`. `NextPiece` preads from that descriptor, and `SendPiece` hands it to `SendFileData`. The descriptor stays open until `Close`. `clsHTTP::OpenFile` already treats running out of descriptors as a real case, evicting the longest-silent connection and retrying. So a descriptor per small-file answer has a real cost.

I plan a per-server store of small files' bytes, owned by `clsHTTP` and passed into `Open`. On a hit, the transfer takes the shared bytes and sets its length from their size. On a miss it opens and stats as now, then offers the open file to the store. If the store keeps it, I close the descriptor right away and send from memory. Otherwise the descriptor is held as before. Sharing the bytes by pointer means a transfer keeps the exact bytes it began with, even if the store drops the entry meanwhile. That matches the class's promise that the bytes sent are exactly the length announced. The name check stays ahead of the lookup, so hidden names are refused before memory is consulted. A small `Start` helper sets length and offset for both paths.

Correctness depends on a kept entry standing for the file. Every lookup that finds an entry stats the path and compares device, inode, size, mode, owner, and modification and change times, forgetting the entry on any mismatch. That removes the open on a hit but not the stat, which also serves as the existence test. The store keeps only regular files under its size cap whose change time is older than a settle interval, and only on local file systems with exact times. After reading, it re-checks the status so a file written mid-read is not kept. The other methods must know about memory too: `IsOpen` has to count kept contents, `Close` must drop them, and `NextPiece` slices the string. `SendPiece` sends the slice with `SendData` and counts the full slice as sent. I should check that `SendData` buffers rather than partially sends, since sendfile's short count no longer applies there. `StopServer` should clear the store.

Tests should pin down several things. A second request for the same small file gets identical bytes and length with no descriptor held. A file rewritten after being kept is served with its new contents. A file changed within the settle interval, or one too large, falls back to the descriptor path. Hidden names stay refused. Partial sends and ranges give the same bytes from memory as from disk.